The first two lamp tests have drifted into checking things that belong elsewhere. One flips the paper setting to test the document sensor, which the feeder tests already cover. The other re-checks the timer flag, the echo of byte 1 and the timer putting lamps out, which the timer test already covers. When one of those behaviours breaks, several tests fail at once and it is unclear which rule broke. I want each lamp test to pin down one rule, with a name that says which, and no checks that only repeat another test.

Today the power-on test does three jobs. It checks the power-on lamp page, then sets "paper" to "absent" and expects bit 0x40 of byte 2 to clear. Then it sends a device setting to the default flatbed600 model and expects byte 2 to be 0. That 0 only holds because paper was removed first, so the device-setting claim depends on the sensor claim. The tagged300 half already shows the other side: on that model the sent 0x80 | 0x25 is kept alongside 0x40. I'll drop the paper step and leave the sensor to the feeder tests, with a short comment pointing there. Then the flatbed600 check becomes byte 2 equals 0x40. That states the rule directly: the device setting is ignored and the sensor bit stays as it was. The name should say it is about the power-on state and the device setting being kept only on models that have one.

The second test starts by sending a timer of 0x80 | 5 and checking that byte 0 has both lamps on and byte 4 reads back 0x85. Later it checks byte 0 after the clock runs far ahead. Both are timer behaviour, and TimerSwitchesIdleLampsOffAndAScanSwitchesThemOn already covers how the timer switches lamps off. I'd rather this test be about lamp-on minutes alone. So I'll start it with the byte 1 bit 4 request, where byte 4 reports minutes and sets no timer. A comment will say which timer is then running: the 15-minute one from the power-on page. The check that byte 1 echoes bit 4 also goes, since it adds nothing the minutes reading doesn't imply.

Some edge cases need care. After advancing 125, minutes must read 2, which pins down rounding down of partial minutes. After advancing 20000, the lamps must read 0 minutes. The reason is now the 15-minute timer from power-on rather than the 5-minute one I no longer set, and the message should say the timer put them out. The final part is unchanged. A timer of 0 means never off, then a minutes request, then a long advance, and the count must stop at 127. The new test name carries that cap, so the message on that check can go.

Nothing in the simulator itself should need to change for this; the expectations describe what it already does. The helper side is being tidied alongside: SimHost's raw ReadImage overload folds into the vector one and EndImage. That probably doesn't touch these tests, but I'll make sure nothing here called the removed overload.

What the tests should pin down, then, is four things. The power-on page is 0x01, 0, 0x40, 0, 15. A model without a device setting ignores it and keeps the sensor bit. A model with one keeps it. Lamp-on minutes follow the clock, drop to 0 once the default timer ends, and never pass 127.